Several start-up and shutdown paths in the moving-map program lose or damage state. First, when a second copy is started on a program directory that is already running, the refused start still writes to the debug log, which belongs to the running program. Second, Ctrl-C or a termination signal kills the program without an orderly exit. Third, a quick settings change that is waiting for its deferred save is lost when the program ends. Fourth, a broken settings file silently falls back to defaults. Each of these should be handled cleanly, and the pilot should be told when the settings file was bad.

Today Run calls InitInstance. On failure it prints the error to stderr and also writes it to DebugLog. InitInstance takes the instance lock early, and the lock's Acquire logged its own failure too. When the lock is refused, the log file in that directory belongs to the program that is already running, so the refused start must not touch it. The stderr line is enough. The lock no longer logs, and Run logs the InitInstance error only when lock_.Held(). I also extend the comment at the lock so nobody later moves a log line ahead of it. ExitInstance likewise logs its final "done" line only while the lock is held, and does so just before Release.

For signals I want a handler object that exists before any other thread, so its mask or handler setup is inherited by the reader threads. That is why Run creates signals_ at its top rather than inside InitInstance. A signal can arrive before the event loop exists, so the request callback is installed right after loop_ is built: it quits the loop, and a signal that came early is handed over then. A modal box open at that moment simply ends unanswered. The handler probably needs to keep that early signal pending, which I still have to check in ShutdownSignals. In ExitInstance I clear the request first, so that during teardown only a second signal counts, and that one ends the process at once. signals_ is reset on both the failure path and at the end of ExitInstance, after the lock is released.

The deferred save: ExitInstance asks SetupChangePending and calls SavePendingSetup before the document shuts down, again only with the lock held, so a refused start never writes over the running program's settings. If that save fails, it is logged. I avoid saving unconditionally at exit, because that would rewrite the file on every quit and could pin folder defaults as absolute paths. The store now writes folder keys selectively for exactly that reason.

Broken settings: SetupStore::Load now records loadProblem and uses defaults, and SetupStartupNotice carries the message. Run shows it with ui::ShowMessage right after the main window is set, before anything runs on the defaults. Tests should cover these cases: a second instance leaves the first one's log untouched; a pending change survives a quick exit; a signal received before the loop starts ends the run; and an empty, truncated or NUL-containing settings file produces the notice.